Scripts drive tool panels in a state no person ever sees. A person's window refreshes its toolbars while idle, and a tool's panel fields become disabled when that tool is not active. A script never gets that refresh. So it can open a panel and set its fields, even Apply, without starting the tool. Scripts should meet the same enable states a person does.

Today the script runner goes straight from one line to the next. The toolbar update pass that an idle application runs never happens between lines. That pass is probably where tool panels check whether their tool is active, so a panel opened by id or with `panel` keeps whatever enable state it was built with. In the probe test, `set "Probe Tool" Size 7` should be refused when Probe Tool is not the active tool. The better fix is to give the host a public `updateToolbars` that runs the same update over the frame's toolbars, and to call it after each line in `ScriptRunner::run`. I prefer that to special-casing panel enablement inside the `set` command, because then scripts see exactly what a window would.

This makes every script that edits a tool panel activate the tool first with `tool "..."`. The transform tests need that change. In the coordinate-system test the global system blocks the translate tool, so X and Apply now come back disabled and Ref stays put. This test file should pin down both sides. With another tool active, the probe panel's Size is disabled. With Component Select active, the panel answers, and Locked is still refused as disabled and 11 as out of range.